The same helper that trims leading and trailing spaces and tabs from HTTP header values is written out separately in the HTTP client, the content-type parser, the status-line parser, the header list and the cookie store. The copies could drift apart, and each new parser would likely add another. We want one shared definition in the common text utilities, with all these parsers using it and trimming behaving exactly as it does today.

Right now the HTTP client keeps its own `Trim` in an anonymous namespace. It strips only ' ' and '\t' from both ends of a `std::string_view` and returns a narrowed view, without copying. The client uses it in `ChunkSize`, on the chunk-size text before any ';' extension, and in `EvaluateKeepAlive`, on the request and response `Connection` values before the case-insensitive compare against "close" or "keep-alive". The content-type, status-line and cookie code each hold an identical `Trim`. The header list has the same body under the name `TrimBlanks`. The text utilities already offer `TrimControl`, but it strips everything up to U+0020, which is wider than HTTP whitespace. Reusing it would change results, for example for a chunk-size line that still ends in CR, so it is the wrong choice.

I'll add a blank-only trimmer next to `TrimControl` and declare it in the text header. Each local copy then goes away, and the call sites switch to the shared function. The body stays character-for-character the same, so empty strings, all-blank strings and CR handling behave as before. Every file has to include the text header; the status-line file needs that include added. A unit test should check that spaces and tabs are removed at both ends, that inner blanks and CR/LF are kept, and that empty input gives an empty result.